The client cannot answer a command line. Running it with `--help` or `--version` does not just print an answer and exit: it goes on towards opening its windows, so on a machine without a display it fails. Stray arguments are not reported as errors either.

I want `--help` and `--version` (also `-v`) answered on standard output with exit status 0, before anything needs a display. The help should name the settings file the program will use. Anything else should be refused on standard error with status 2 and a pointer to `--help`. This matters for scripts, packaging and headless checks.

The end-to-end tests keep a private Client class in this file. It forks the client from a program folder, wires pipes to its standard input and output, sets QT_QPA_PLATFORM to offscreen, PARLOMAR_REPORT and TMPDIR, and then reads report lines until a marker arrives. It is built for a long-lived process: it takes no arguments and leaves standard error alone. Its destructor sends SIGTERM and reaps the child. None of that fits a run like `ParlomarClient --version`, which should print something and exit by itself.

To test the command line I need a one-shot runner. It has to take an argument list and environment overrides, where some variables are removed rather than set. It has to collect standard output and standard error separately and return the exit status. I could bolt arguments and a stderr pipe onto Client, but its whole shape is polling a line stream and killing the process on destruction. A separate helper that runs to completion is clearer. Other end-to-end files will probably want both, so I am moving Client into a shared ClientProcess header under an e2e namespace and putting the new runner, RunToEnd, beside it. This file then only says `using e2e::Client`, and the pipe, fork and wait includes go away here. What the third field of RunToEnd's options holds, probably standard input or extra setup, is the helper's business. This test passes it empty.

The test has to prove that no display is touched, not just that the answer comes quickly. So it sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY. If QApplication were constructed under those conditions the run would fail. That also fixes an order for main: file locations are resolved first, because the help text names the settings file path. Then the command line is parsed and answered. Only after that come settings preparation and QApplication.

`-platform offscreen` is the interesting refusal. It is a Qt option that QApplication would quietly consume. Since we parse before Qt ever sees argv, we refuse it as an unknown option like `--bogus`. A bare `accounts.txt` and a trailing word after `--version` are refused as unexpected arguments, so `--version now` must not be taken as a version request.

The test pins several things. For both `--version` and `-v`, the exact output is "ParlomarClient " followed by PARLOMAR_PROJECT_VERSION and a newline, with status 0. I still need to check that this macro reaches the test target's compile definitions. `--help` exits 0 with empty stderr, mentions "-v, --version", and names the ini file inside the copied program folder. That folder is writable, so the portable location is expected. Each refusal gives status 2, an empty stdout, and a stderr that holds the specific message and mentions `--help`.

Finally, ParlomarClient.ini must not exist in the program folder after all these runs. That guards against settings preparation creating the file before the command line is handled, which would be a visible side effect of merely asking for help. The settings tool is getting the same file-location resolution. That keeps the path the help prints consistent with where the tool writes.